In a chat view, when a message has text followed by a picture wide enough to be scaled down to the body width, the text line before the picture gets the picture's full height. The header and text sit at the foot of a big empty band. That text line should keep the normal height of a line of text and stand directly above the picture.

Today fitPictures gathers every picture wider than the room, works out a scaled width and height, and then applies the new image format to each fragment in order. A picture that fills the whole width cannot share its line, so Qt wraps the text before it onto a line of its own. But Qt gives that wrapped line the picture's full height, which leaves the text standing at the bottom of an empty band. To avoid that, I'll insert a QChar::LineSeparator before each fitted picture. I'll do it only when the picture doesn't start its block and the character before it isn't already a separator. Inserting text shifts later positions, so I'll record each block's start and walk the fits back to front. That way earlier positions stay valid.

The test appends "A wide one: <img>" from Bob into the view that is already 300 wide. It checks that the picture's top is less than two line spacings plus 8 below the entry's top, which leaves room for the header and one text line. It also checks that the entry's rect still reaches the picture's bottom.